The archive reader mishandles two kinds of damaged or odd input. First, some archives arrive with the fill bytes after their last file cut off. Every byte of that file is still there, but the entry should still be handed out, exactly as far as the bytes go. An entry cut into its real bytes, or one that starts right at the archive's end, should count as missing and show the usual "entry not found" message. Second, a named pipe named like an archive must be refused as "not found", the same as a missing archive, without the player waiting forever for a writer.

The lookup probably treats an entry as present only when its whole recorded span lies inside the archive file. An archive truncated in the fill bytes after its last file then loses that file, even though nothing of the file itself is gone. Opening an archive probably goes straight to an ordinary open and read. On a named pipe that call waits for a writer, so adding such a path can freeze the player instead of failing.

For truncation, I want the rule to follow the shape of the data. The last file in the test is five bytes padded to eight. Cutting up to three bytes only eats fill, so lookups should return whatever remains, from the full eight bytes down to "PNG!!". Cutting four or more bites into the file, so the entry is missing. In that case exactly one message is shown, with the entry name as text and the entry-not-found caption. Reading an entry as present whenever any bytes remain would hand out broken files. Requiring the full span is what strands good data today. The shortfall has to stay under four bytes.

There is one edge case. An entry that starts exactly at the end and records a size below four would pass a shortfall-only test. It has no bytes at all, though, so it must still be missing. The earlier entry must read "firstAAA" at every cut, so the tolerance has to apply only to the entry that runs off the end.

For the pipe, I'd rather refuse anything that is not a regular file before reading it than rely on a read timeout. A timeout still stalls the player and depends on timing. The refusal should take the same path as a missing archive: add reports failure, and one pack-not-found message carries the full path. Adding a good archive afterwards must still work, and its "x.png" must be found. The same blocking risk exists wherever the script loader opens files. A pipe among the script folder's files should be reported as unreadable and skipped. A pipe in place of the scrambled script should be treated as no script, so the folder is read instead. The order in which the folder's files are joined also still needs a look, since it is meant to follow upper-cased names.

The tests should pin down the cut table case by case, with a scoped trace per cut, clearing state and messages between cases. They should also cover the zero-byte entry at the end and the pipe case. A pipe test that regresses would hang the whole suite, so it needs a test helper that creates a fifo and runs the body with a time bound, returning nothing if the body blocked. The test then asserts a result came back before comparing the combined outcome string.